After a clean close the program records what identifies the file as it was left, and on the next start it trusts an unchanged file without checking it in full. A file damaged in place, or a different file put under the same name, is already checked in full again. A file whose schema was edited in place is not: for example, an index emptied of its rows with its definition put back, with the file's size, times and inode kept. Such a file is wrongly trusted. It should be checked in full, like the other two cases.

The startup path trusts a file after a clean close when what it recorded at that close still matches. The test asserts that this case keeps size, inode and modification time, so the record probably relies on facts like those. A schema edit made with the engine can leave every one of them unchanged once the times are put back. The file then passes as the one that was left, even though one of its indexes no longer agrees with its table.

I want something cheap that changes whenever the schema changes. Hashing the whole file would do it, but that costs nearly as much as the full check the record exists to skip. Reading the schema table is small. So I add `SchemaDigest`, a SHA-256 over `PRAGMA schema_version` and every schema row (type, name, tbl_name, rootpage, sql) in rowid order. The engine raises `schema_version` on each schema change, so dropping and re-creating an index changes the digest even when the rows come back identical. Each value is prefixed with its length, and NULL is marked with -1, so different schemas cannot run together into the same bytes. `StoredSchemaDigest` opens the file and returns an empty string when the file is not ours or the schema cannot be read. An empty digest must never count as a match.

The clean-close record then has to carry this digest, and the startup comparison has to require it to be equal. Where the record is written and read, probably in the settings, still needs a look. A record written before this change will have no digest, and that should simply lead to a full check.

The test gains a third case. It first seeds one trip with two stops, so the stop index holds rows to empty. It takes `stat` of the file, runs `kEmptiedStopIndexSql`, and puts the times back with `utimensat`. It then asserts that size, inode and modification time (seconds and nanoseconds) match what `stat` gave before. That guarantees the only thing left to notice is the schema. This needs `<sys/stat.h>` and `<fcntl.h>`, plus the data helpers header for `TripHeadSql` and `OlviStopSql`. The rest of the test should then show this file checked in full, as in the other two cases.